The Python AudioFileReader and AudioFileWriter wrappers claim to be bound to the thread that creates them, but nothing enforces it. A method called from another thread runs against the underlying file object, and a release on a foreign thread closes the file there. Calls from the wrong thread should be rejected. Objects released on a foreign thread should not be torn down on that thread.

Today each wrapper struct has a plain `bool busy`. Every method enters through `CallScope`, which wraps a `ReceiverGuard` that gives the call exclusive access to its receiver. The comment above `CallScope` already says this is the place for the own-thread check, but the check is missing. The destructors are implicit, so the optional reader or writer is destroyed on whatever thread drops the last reference. I'm replacing the bool with the shared `BusyFlag` from the new guards header, which the Encoder and Decoder will also move to. I'm recording `owner_thread` from `current_thread_token()` at construction and checking it in `CallScope` before entering the busy flag.

For release, closing the file on a foreign thread is exactly what I want to avoid, and there is nowhere to hand it back to the owner. So the destructor leaks it: it reports it as unraisable and moves the optional into a never-freed heap object. Declaring destructors means I have to default the move constructor explicitly and keep the default constructor. An empty optional skips the leak path. A test should check that a call from another thread raises, that a same-thread release closes normally, and that a foreign-thread release reports rather than closes.